When a guest card is written, the check-in records a card entry in MakeCardRecord. That entry should describe the card that was actually written. Some vendor libraries set the card mode and the common doors themselves while they write the card. The record has to follow what the library left behind, not what was asked of it. We need an end-to-end test that shows this with the virtual encoder. The test should also show that when the library cannot read its own setting, it refuses the card, the check-in fails, and nothing is recorded.

At present MakeGuestCard probably gets the card work area as something it cannot change: the unit tests pass it a temporary. So even a library that altered the mode or the common doors could not hand those values back, and the server can only record what it requested. The virtual encoder never changes those fields either, so nothing exercises this path. I will let MakeGuestCard take a modifiable TLock_Make, and have the server build the record from the work area after the call returns. I prefer this to having the server predict the mode, because the library is the one that knows what it wrote.

To simulate a vendor, the virtual encoder reads two optional keys from section "Encoder" on every call: "MakeCardMode" for CardMode word 0, and "MakeCommonDoors" for RoomDoors words 8 to 11. A missing or empty key changes nothing. Numbers may be decimal, 0x… or $…, with an optional minus sign, and must fit a 16-bit word read either signed or unsigned. Common doors need exactly four values. Any other content marks the settings invalid, and the encoder then refuses the card. The unit tests that passed a temporary must now pass an lvalue.

The harness needs LockSystem::SetEncoderLines to rewrite Kandrilox.ini with the extra lines. Its sector must be remembered in m_sector so that a rewrite does not reset it, since Start currently writes 0. The test runs three modes, placing the card again for each one. It checks the CommonDoors text; 0x1AB comes out as "1AB", probably unpadded past two digits. It checks that StartTime and EndTime are null except in mode 3, and that the card still ends at 2024-05-22 12:00. Finally, it checks that "0A,1B" makes check-in reply 8 with no row for room 102.